The software renderer is a single process-wide object that borrows everything it draws with from the game window: the frame and work surfaces, raw "destroyed" and "painting off" flags, and the layer set as a bare pointer. A transition takes over the picture by setting a flag on it. So a test cannot build its own renderer, the window has to know about composition, and a headless run composes every animation frame that no one ever sees. The renderer should own the picture and its layer lock. The window should only show finished frames. Headless runs should compose only when a screenshot or the final picture is asked for, and a transition or movie should be able to draw the frame cleanly while it runs.

Today `renderer()` hands out a static instance, and every caller locks through the global `layerLock()`. `attach` stores a `RenderWindow` that holds pointers to the window's frame and work surfaces and to two atomics the window owns, and a `present(dirty)` callback. Every tick `frameTick` checks `paintingOff` and `destroyed`, and it copies `m_effectLevel` into `m_set->effectLevel`. `drawFrame` refuses to run when `transitionOwnsFrame` is set, and it does the dirty-rect clamp, white fill, `compose` and `blit` inline. The renderer depends on the window's lifetime and internals, and the only way for anything else to draw the frame is a flag that silences it.

I want the renderer to own its state. It gets its own recursive lock, exposed as `lock()`. `setFrameSize` creates both surfaces and fills them white. `newLayerSet` replaces the layer set under the lock, clears the compose cache (the old cache probably refers to layers that are gone), and passes the lock and a reference to the atomic effect level into the set. The effect level then comes in through the constructor, and the per-tick copy goes away. The window lends only a target: a present callback that receives the frame surface and the changed rectangle, and a flag for headless runs. `attach` and `detach` switch a plain `m_attached` bool. I don't add a replacement for the `paintingOff` check in the tick. Probably `stopDrawing` is the one thing that needs to cover that case, but its callers still need a look.

For transitions and movies, a flag lets them stop the renderer, but then they have to reach into its surfaces on their own. A producer slot is cleaner. I move the existing composition into a nested `Composition` that implements `produceFrame(frame, work)` and returns the changed rectangle. `setProducer(nullptr)` falls back to it. `produceAndPresent` asks the current producer for a frame and presents it only when the result isn't empty. The `m_drawing` guard still blocks re-entry. I also rewrite the clamp as `intersect` against the work bounds and use `isEmpty`, which is equivalent to the old comparisons.

For headless runs, `drawFrame` returns false when the target composes on demand, so ticks only advance the layers. When the target composes on demand, `currentFrame` runs one produce-and-present under the lock before it returns the frame, unless drawing is stopped. `stopDrawing` pushes one last frame before it sets the flag, so the held picture is current. `startDrawing` invalidates the whole set and redraws, because anything that changed while drawing was stopped never reached the frame.

Other code has to follow. Everything that calls `renderer()` or `layerLock()` moves to an instance: the application holds a `Renderer` built from `preferences.effectLevel`. `freshLayerSet` now builds its set through `newLayerSet` under `app.renderer.lock()`. Game start calls an attach step with `platform::backend().isHeadless()` and opens on a fresh, empty, white layer set. The window's `present` takes the frame surface instead of its own `frameSurface`. `app.context.layers` is no longer assigned in `freshLayerSet`, so I still need to check how the script context reaches the set now.

Tests should pin down a few things. A renderer made in the SDL window test, with its own size, target and layer set, gets a layer through to the window's pixels. On a headless target, a tick composes nothing while `currentFrame` returns the composed picture. After `stopDrawing`, the frame keeps the last picture until `startDrawing` redraws everything. Swapping in a producer routes frames through it, and resetting the producer brings composition back.